Registry writes cannot be grouped today. Every key creation or deletion commits on its own, so a program that writes several related keys and values can leave the hive half-updated if it stops partway. A caller should be able to call BeginTransaction on a TRegistry, make any mix of key creations, deletions and value writes, and then call CommitTransaction to store them together or RollbackTransaction to leave the hive exactly as it was. Freeing the registry without committing should also leave the hive unchanged. A second BeginTransaction while one is open should fail rather than nest.

In TKeyStore, CreateKey and DeleteKey each manage their own transaction. They run "BEGIN IMMEDIATE", do their inserts or deletes, and then either "COMMIT" or "ROLLBACK". That is fine while nothing else is open. Once a caller holds its own transaction, though, SQLite rejects the inner BEGIN, so CreateKey and DeleteKey would just return false. And even if the BEGIN got through, their ROLLBACK on failure would throw away the caller's earlier work. So I can't add an outer transaction without changing how these multi-statement changes open and close.

I'll move that bookkeeping into a pair of private helpers, BeginChange and EndChange(bool). BeginChange checks sqlite3_get_autocommit. If no transaction is open, it begins one as before. Otherwise it opens a savepoint named "change" and records that in a new member, FChangeInTransaction. EndChange reads and clears that flag. Inside an outer transaction, a failure does "ROLLBACK TO change" and then both paths "RELEASE change". That undoes only this change and keeps the caller's transaction alive. Outside one, it commits on success and rolls back otherwise, as the old code did. With the helpers in place, CreateKey returns EndChange(false) when an insert fails and EndChange(true) at the end, and DeleteKey returns EndChange(ok).

I could have let CreateKey and DeleteKey simply skip BEGIN and COMMIT when a transaction is already open. But then a failed DeleteKey halfway through its statements would leave partial deletes inside the caller's transaction. The savepoint keeps each change all-or-nothing in both situations. Single-statement writes like DeleteValue need nothing here, since one statement is atomic by itself and simply runs inside whatever transaction is open.

The public side goes on TKeyStore. BeginTransaction refuses when there is no database, the store isn't writable, or a transaction is already open. That last check gives the "no nesting" rule without needing a counter. CommitTransaction fails when nothing is open. If the COMMIT itself fails, it falls back to the existing private Rollback, so the store doesn't stay stuck in a transaction. RollbackTransaction just calls Rollback. I should check that Rollback does nothing harmful when no transaction is open. The header comments need to say what these calls mean. TRegistry then gets matching wrappers that go through d->Hive() and check IsOpen first, so a closed hive fails cleanly.

Freeing a TRegistry while a transaction is open has to discard the writes. Probably closing the SQLite connection already rolls back an open transaction, but I need to check the store's close path to be sure nothing commits on the way out. BEGIN IMMEDIATE also means other programs wait on the hive until the transaction ends, and the registry header should say so.

The test should first write a baseline key with a value, then cover each ending. After a rollback: a second BeginTransaction fails, a new deep key with a value disappears, a deleted key comes back, and KeyExists reflects the deletion while still inside the transaction. After freeing the registry with a transaction open: a changed value still reads its old text from a fresh handle. After a commit: another handle sees the new key and value and not the deleted key, and a second CommitTransaction fails.